Invalid-name errors print the rejected name exactly as typed. A name containing "%1"-style placeholders gets the length limit spliced into it. Control or bidi characters act on the terminal, and a very long name floods the message. The message should show the name faithfully, with invisible characters made visible and long names cut.

In checkName, the message is built with .arg(what, name, why) and then a second .arg(limit). The second call replaces the lowest-numbered placeholder left in the string. So if the name itself contains "%1", the limit lands inside the echoed name, and the real %4 may stay literal. The offending character in why is also inserted raw, so an escape or right-to-left override reaches the terminal unchanged. I'll fill all four values in one .arg call, with the limit passed through QString::number. That way no filled-in text is ever read as a placeholder. The name and the bad character both go through MSG_Text::readable, which shows code points like <U+001B> and cuts long values to 64 characters plus a count.

The same chained-arg pattern exists in the rename check, the lock and dictionary messages, and recordText, so those need the same single-call form. The message sink should also make output visible. Tests should cover quotes, SQL-looking text, "a%1b%2", ESC, U+202E and a "../" prefix for every name-taking command. Each must fail with status 2 and show the exact rendered name and reason. A 10,000-character name must come out truncated.